When a file's custody finds a loss, the WAL fold often fails because a reader that started before the last commit is still holding frames back. Today the checkpoint gives up at once, and it is retried on nearly every later check, so it keeps failing. We want the fold to wait briefly for such readers, not stall the writer thread over and over, and get one prompt last try at close.

Right now `fold_locked` runs `fold_` whenever a fold is set and has not succeeded. `lose` calls it on every call, even after the first loss was recorded, and `lost()` calls it every time a loss exists. `check_commit_kept` calls `lost()` and then `folded()`, so even the commit check retries the fold. The fold itself is a `wal_checkpoint(TRUNCATE)` on the anchor. I am giving the anchor a busy timeout (`kFoldBusyTimeoutMs`, 1000) so the checkpoint waits for a lagging reader instead of failing outright. But once each try can block, retrying on every `lost()` or `lose()` would stall the writer thread, which is the thread running the fold.

So I record the time of each try in `last_try_`. `lost()` retries only when `kFoldRetry` (1000 ms) has passed since the last try. `lose` folds only on the first loss. I am replacing `folded()` with a lock-once `state()` that reports Kept, Folded or Unfolded without trying to fold, and `check_commit_kept` uses it. That way `check_commit_kept` itself never triggers a fold. At close, the `WalGuard` destructor needs a try that ignores the rate limit, so I am adding `fold_now()` and calling it before reading `state()`.

Tests should cover three things. First, with a reader holding an old snapshot, repeated `lost()` calls within the retry window make no new fold attempt. Second, once the reader is gone and the window has passed, a `lost()` call folds the WAL. Third, `fold_now` folds at once, so close does not log an unfolded loss.